Filtering a large document shows nothing until the worker has finished searching and gathering the whole text. On a big file the user waits with an empty or stale view for the whole search, even though the first kept lines were found almost at once. The filtered view should instead fill in while the worker goes on. The lines found so far should appear, laid out and with their hits, soon after the filter starts, and more should be added at a steady pace. The finished view should be exactly what it is today.

Today SearchKeptText runs the search and gathering on the worker. The pieces are closed in order by PieceCloser, which writes the kept units into room of its own and builds a Document with the lines and hits. Only when Finish runs does the window get a KeptLines. From that it calls BuildFilteredView and then LayOutFromWhole. For a large text, everything waits on the slowest part, the complete scan. Yet the pieces before the last are already final once Add has placed them: their text, lines and hits do not change afterwards.

I want to expose that fact instead of restructuring the worker. I'm adding a FilterProgress object to the header. The worker takes it under Hold() and calls Publish after each piece but the last. Publish passes its view, the shared text buffer, how many units are valid, and how far the scan reached, with its line count. The last piece is not published because Finish's result brings it anyway. Withdraw, under the same lock, detaches the worker's view before Finish moves it into the result, so the window never reads a Document that is being torn apart. This means PieceCloser's out_ becomes a shared_ptr. The window's view then shares the text with the worker instead of copying it. That works because units already placed are never rewritten, and the window only reads the first `length` units. The alternative is to copy each published chunk into the window's own buffer. That would double the memory traffic that the filter is meant to avoid.

Signalling is a callback, `tell`. The window supplies it, and it must only post a message. TellIfDue runs outside the lock and fires only when the window has taken the previous news. The first time it fires at once, after that at most every kTellInterval (100 ms). The waitingForTake_ and lastTold_ fields cover this. Without that gate, a fast worker would flood the window's queue with messages that each cost a take and a layout. With it, the window pulls whatever has accumulated. TakeInto appends only the lines and hits beyond takenLines_ and takenHits_ to the window's view, and returns the first new logical line, or -1 when nothing is new. HasNews lets the window check this cheaply.

Layout must grow as the view grows. LayOutFromWhole does the whole view, so I'm adding ExtendLayoutFromWhole. It lays out the lines from a given logical line on, behind the ones already laid out, from the whole document's layout, in two halves on two threads when there are many. NewFilteredView gives the empty starting view, and FilterSource::growing holds the progress while the view is incomplete. FinishGrowingView then merges the worker's finished view into the shown one. It adds the remaining text (the same units first), lines, hits, overstrike runs and scan end. If a find has replaced the hits meanwhile, it keeps the find's hits. It returns the line to lay out from.

Edge cases. A request that gives a `layout` to the worker keeps today's path, so progress_ is nulled in that case. A text that fits in one piece publishes nothing, and only the finish runs. A lone CR at a piece end followed by an LF at the next piece's start changes the previous line. So what gets published must end where the piece's lines are final. I need to check that AddHeld's handling of that case never alters lines the window has already taken. The window side also needs changes: ShowSwappedDocument now takes the layout parameters instead of a bool, and a find started on the growing view must treat new lines correctly.

A test should grow a view through repeated TakeInto and ExtendLayoutFromWhole calls while the worker runs, then call FinishGrowingView. It should check that the text, lines, hits and layout equal those from BuildFilteredView plus LayOutFromWhole. It should cover texts of one piece and of many, CR/LF at piece edges, and cancel. The benchmark should measure time to first lines alongside the total.